Colours are hard-coded as raw ARGB literals scattered across screens and widgets. The onboarding title gradient ends in one such literal light blue. It should take that colour from the app's shared palette instead, so colours stay consistent across the app and can be changed in one place.

In OnboardingScreen::paintEvent, the title gradient runs from OnboardingTheme::standard().blue800 to a literal QColor::fromRgba(0xFF64B5F6). That hex value is a material-style blue 300. Across the codebase, similar inline literals are being replaced with named accessors from the central AppColors header: softBlue, emerald, green, whiteAlpha and so on. I'll include app/core/theme/app_colors.h here and use AppColors::blue300() for the gradient's end stop. I'm not adding a field to OnboardingTheme, because this is a general palette colour rather than something specific to onboarding. Keeping it in AppColors lets other screens reuse the same token.

The key point is that the rendering must not change. AppColors::blue300() has to return exactly 0xFF64B5F6, fully opaque, or the gradient will shift. That is worth checking in the header. It is also worth a small test asserting that the accessor's rgba() equals that value. The opacity, font and pen setup around it stay as they are.